On list screens with a fuzzy search, the search does not work end to end. The query and score names its match expression relies on should be known when the list prepares itself. When a search switches the list to another order, the best matches should appear at the top.

Today ListScreen::initialize calls browse_->setup() first and only afterwards asks browse_->search() for the FuzzySearchAll and binds its query, and optionally its score, into binds_. setup is where the search object is created, and also where the "200-FuzzyMatch(" text is built from the query name and the search fields. That expression probably gets resolved against the binds during setup, so the names it refers to are not bound yet at that point. I want the bindings in place first. That means the search object must exist before setup. So BrowseList creates it in its constructor when the declaration has a search, and setup only builds the expression. Then initialize can bind the query, the score, the query control and the clear button, and call setup afterwards. I keep the search creation inside the list rather than moving it into the screen, so other users of BrowseList still get it.

The same need appears in BrowseList::reset. At present a changed order refills around the selected position, which leaves the user in the middle of the newly ranked list. A changed order should instead read from position 0. When the order is unchanged and force is set, it should still refill around the current record. A test should open a list with a search, type a query and check that the best match is in the first row with its score filled in. It should also check that a forced reset on the same order stays on the current record.